The printer search keeps what it found (the USB box, or the Com and its speed) in two places, the window and the command line. Each place has its own copy of that rule, and each decides on its own how a preset and a found printer mix. The window also blanks its boxes by walking its widgets instead of going through the settings. When the till folder changes, the window guesses whether the parameter file opened from the status line's colour. I want one shared rule for the window and the command line, and a folder change that reports failure reliably.

Today `Form1::recherche_imprimante` and `Form1::remplit_pour_trouvee` set the found printer straight into the widgets. They tick `Check2` for USB, or check `Option1.at(b.numero)` and write the speed into `Text6(0)`, and the search also sets `num_port`. The command line's `execute_actions` does the same work on a `reglages_imprimante`. It sets `r.usb`, or `r.port_choisi`, `num_port` and the `Text6(0)` text. The two copies already differ in small ways: the window only calls `actualise_ports` in the serial branch. Any fix to "what the search keeps" would have to be made twice. I'll put that rule in one function next to the search, `applique_trouvee`, and have both callers use it. It takes a `reglages_imprimante` and a `bilan_recherche`, and sets `num_port` the way a print on that Com would.

In the window I'll read the settings with `reglages()`, apply the rule, and write them back with `montre`. I won't add a widget-level twin of the function. The same pattern fits `remplit_pour_trouvee`: the settings-level `::applique_preset` runs first, then the found port or USB goes on top, then everything is shown. That order is what keeps the port over the preset. `efface_textes` follows suit. I'll split the blanking step out of the settings-level `applique_preset` as `::efface_textes`, which puts a space in every entry of `r.textes`, and the window method becomes read, blank, show. The old window version only blanked boxes whose `nom_boite` was non-empty. That is probably the same set as the keys of `r.textes`, but I want to check that `reglages()` covers every named box so nothing is left out.

`change_dossier` calls `charge_fichier` and then checks `ligne_etat->palette().color(QPalette::WindowText) != QColor(Qt::black)` to decide whether to flag the new status as an error. That depends on how the status line is painted, not on what happened. `charge_fichier` already knows: it passes `!raison_ouverture.isEmpty()` to `etat`. So it should return `raison_ouverture.isEmpty()`, and `change_dossier` should flag the error on the negation. The header comment needs to say that false means the file could not be opened. The previous message is read through `texte_etat()` instead of `ligne_etat->text()`. I should still check whether any other caller of `charge_fichier` could use the result.

For the window's search, I'll set `m_trouvee` inside the same `if (b.trouvee)` block, with `actualise_ports()` now called for USB results too. That should be harmless, but it is a behaviour change worth noting. `m_recherche_en_cours` and the button text are reset as before.

For tests, the command-line search tests should keep their exact output. Their process boilerplate can move into a small `lance` helper that returns the exit code, stdout and stderr, with a timeout. What to pin down: after a search with `--modele auto`, the preset's values are present but the found Com, speed and `num_port` win over it, and USB wins when the printer is USB. For the window, changing to a folder whose file cannot be opened should show the error state, and a good folder should not.